Turning on OEM mode currently makes the viewer translate a table's text into the ANSI page. Stored characters such as π and box-drawing lines get lost, and filters compare against ANSI bytes. Instead, OEM mode should read and compare text in the OEM page itself. Translation into ANSI should happen only when the data is written out, for example on export, and it should fail with a message naming the character when it cannot be done.

Today the filter-language unit test builds an oemToAnsi byte table plus ANSI case tables. It hangs both on the schema through schema.oemToAnsi and schema.cases. It then checks that the OEM bytes "M\x81ller" match the ANSI literal 'M\xFCller', and that LIKE and UPPER work with ANSI capitals. That test fixes exactly the behaviour I'm removing. Once OEM mode means "the table's text page is 437", field bytes are compared unchanged against literals that are bytes of that same page. No translation runs inside the evaluator, so this test no longer describes anything real, and I delete it.

I don't keep a variant of it with a fake translation table, because the schema should probably stop carrying oemToAnsi. That field, and how case tables get picked per page, still need a look in the expression code. Coverage moves to the table-level filter test: with OEM on, literals such as 'M\x81ller' and 'm\x9aL%' match, and with OEM off the filter is compiled again for the ANSI page and selects nothing. Export tests cover the ANSI conversion and the named-character failure.